When the audio output cannot take a block, the output device reports the failure itself from the streaming thread and records it in the device object. The engine then reports it again on its own path, so the user can be told twice. A failed playback restart is reported but the write still counts as success. Block writes should instead hand every failure, with its text, back to the caller, and report nothing themselves.

Today OutputDevice::writeBlock returns an int. On a device that is not open it calls setError and returns lastError. When queueBlock fails it returns reportDeviceError. When the ring reaches half full and handle->restart() fails, it reports the failure and then returns Ok anyway. Reporting and recording in the object happen on the streaming thread. BroletOutput::playBlock only checks the int, and the engine reports on its own path, which is probably where the duplicate comes from. I will return an Error that carries a code and text. Not open gives 16 with kindName(kind). Busy gives 200 with no text. A refused queue or restart gives the result of deviceError. Nothing goes through lastError.

The restart case needs care. The block is already queued, so writeIndex has to advance before I return the restart failure; otherwise the next write would reuse a block that is still queued. playBlock switches to status.code for its busy loop and to !status.failed() for its result. The tests compare .code. A test should pin that a write to a closed device returns 16 and records nothing, and that a failed restart is returned while the index still moves forward.